The pattern pool's hash is built in `std::size_t`. On a 32-bit build the 64-bit multipliers are truncated, so hashing differs between platforms and the compiler may warn about narrowing. The share of the budget given to the programme and its dives is also defined separately in two source files, so the two values can drift apart. The hash should behave the same on every build, and the share should have one definition.

`HashOf` now works in `std::size_t`, multiplying by `0x9e3779b97f4a7c15ULL` and an FNV-style prime. Where `size_t` is 32 bits, those constants and every intermediate result are cut to 32 bits, so the mixing is weaker and differs by platform. Each count is also converted straight from `int`. I will compute the hash in `std::uint64_t`, passing each count through `unsigned` first so a value is zero-extended rather than sign-extended. Counts are probably never negative, but the conversion is then well defined either way. The key type of `pooled_` in the class declaration has to become `std::uint64_t` as well, and `AddToPool` has to hold the hash in that type. The unordered multimap still hashes the key down to `size_t` itself. That is harmless, because lookups compare the full 64-bit key and then the stock and counts.

`kProgrammeShare` (0.8) sits in the anonymous namespace of this file and of the search's other source file. I will move it into the header next to `kMaxProgrammeRows` and drop both local copies, so there is only one value to tune. A test should check that adding the same stock and counts twice returns the same pool entry, and that different patterns get different entries.